Two unit tests that need no server are missing. First, turning on doShareConnection through SetOptions leaves an incremental or unidirectional result type in place, although SetShareConnection makes the result local. The shared connection must only carry local results, because an incremental one would leave it busy for the component. Whichever setter is used, the coupling should hold. Second, the memory that holds fetched rows should start small, grow in bounded steps for large results, give an oversized row room of its own, and free everything when cleared.

Today SetOptions closes the dataset and assigns the new option set, and nothing else. So SetShareConnection forces rtLocal, but a caller who adds doShareConnection to the option set can end up with a shared connection carrying an incremental result. SetResultType already clears ShareConnection for non-local types. I want SetOptions to force rtLocal only when the new set contains doShareConnection. It must not reset the result type on every call. An option change that has nothing to do with sharing, such as dropping doRetrieveIndexDefs after choosing rtIncremental, has to leave rtIncremental alone. The SetterCouplings test should pin both sides: adding the option through SetOptions gives rtLocal, and an unrelated option change after SetResultType(rtIncremental) keeps rtIncremental with ShareConnection still false.

For row storage, the arena behind the rows (TRowArena) should behave like this. One 40-byte allocation must not reserve more than 64 KiB. After 100000 allocations of 100 bytes, the total must stay within the bytes used plus 4 MiB, which only holds if blocks grow geometrically rather than staying a fixed large size. I count each row as 104 bytes, assuming padding to 8 bytes. A 5 MiB request, bigger than the next block, needs a block of its own. Writing every byte of each returned pointer checks that it really lies inside allocated memory.

The edge I care about most is after Clear: AllocatedSize must drop to 0, and the next small allocation must again start small instead of reusing the last, largest block size. The test also needs <cstring> for memset. Related changes elsewhere in the dataset, such as the shared-connection database switching and the FetchedCount counter, are covered by the server-backed tests, not here.